When keying by CAT through a Hamlib network daemon, any refusal from the daemon's radio comes back as "invalid parameter". We currently take that code to mean "this rig cannot key by CAT: choose another PTT method". So a radio that does have push-to-talk, but refused one unkey or key-down, is wrongly called unkeyable. Worse, a refused unkey at start-up loses the "may still be keyed" warning. A radio that really has no push-to-talk should be recognised from what the daemon reports, not guessed from an error code. Real refusals should be reported as plain rig errors.

Today do_start saves pttport.type.ptt and calls rig_open. Then, when the method is CAT or a PTT port is configured, it sends an unkey. If that fails under CAT and ptt_keying::has_no_ptt(rc) is true, it calls ptt_refused, which says the rig cannot key by CAT. has_no_ptt counts -RIG_EINVAL alongside -RIG_ENIMPL and -RIG_ENAVAIL. A daemon answers "RPRT -1" (invalid parameter) whenever its radio refuses anything, so a refusal from a rig that does have push-to-talk lands in the "cannot key" branch. do_ptt uses the same test on both key-down and unkey.

The cleaner signal is the push-to-talk type the daemon reports. However, the network back end keeps its "microphone or data" type regardless of the daemon's radio unless it is asked for the plain one. So for CAT on RIG_MODEL_NETRIGCTL, I switch RIG_PTT_RIG_MICDATA to RIG_PTT_RIG before rig_open. The back end then adopts the daemon's type, which may be none. There is a side effect: the back end writes the type it took into rig->caps->ptt_type, and that table is shared by every rig of the model. I therefore save caps->ptt_type before opening and put it back after, only for that model, since the other back ends' tables are read-only. If the open fails, I also restore the pttport type I changed, then let error_check report the failure. After opening, CAT with no configured PTT port throws "The rig has no push-to-talk of its own" together with the existing advice, which moves into a shared cannot_key_by_cat. The start-up unkey then runs only when ptt_port_configured() holds.

has_no_ptt drops -RIG_EINVAL. Its CAT check moves into without_ptt. In do_ptt, only a key-down may be judged as no push-to-talk. An unkey that fails after a key-down worked must go through error_check, because the transmitter may still be keyed. At the opening unkey, an invalid-parameter failure now goes to with_keyed_warning rather than the no-PTT message.

Tests must pin these behaviours. Invalid parameter is no longer "no PTT". A daemon whose radio lacks push-to-talk gets the new opening message. A refused "T 0" at opening on a keyed radio reports "Invalid parameter while setting PTT off" and "may still be keyed", not "cannot key by CAT". A refused "T 1" reports "setting PTT on" with no warning, and no update is shown as keyed.